Reading a frequently repeated select, such as the voucher's work lines or the voucher description built at every save, goes through a cached Qt query. That query is only valid until the same SQL runs again, and it must be finished by hand afterwards. This is fragile: a missed finish() or an exception leaves the statement active. These repeated reads should keep their prepared form but clean up on their own, and they should go through the same engine-level path that writes and lookups already use.

Right now `lines()` and `line()` call `m_db.openCachedSelect`. That returns a reference to a QSqlQuery held in the connection's `m_cache`, and both functions then call `q.finish()` by hand. The change log's `describeVoucher` needs a small RAII struct just to get that finish call run. Meanwhile the connection already keeps raw `sqlite3_stmt`s in `m_kept` for writes and lookups, which skips the Qt binding cost. So there are two caches with separate eviction rules. I'll drop the Qt one entirely, removing `openCachedSelect`, `cachedQuery`, `runCached` and `m_cache`, and give RowReader a `KeepPrepared` mode. In that mode it borrows a kept statement and only resets it in its destructor. A reader that is scoped to its block cleans up by itself, whichever way the function exits.

Two things follow from this. First, `lineFrom` currently takes a QSqlQuery, so RowReader needs a `value(column)` that returns what the Qt driver would give. That lets `lineFrom` keep its body unchanged with the new type. Second, eviction: `keptStatement` finalizes everything once 128 statements are kept. That would finalize a statement still being read by a live reader, so lent statements go into `m_lent` and eviction skips them. `finalizeKept` clears `m_lent` when the connection closes. The duplicate check in `checkVoucher` only needs to know whether a row exists, so `lookupVariant(...).isValid()` is enough there. Tests should cover reading the same SQL twice in a row, reading while the kept set passes the limit, and throwing mid-read, after which the next read should still succeed.